The test for asking fleet devices whether they answer, AnswersNowInParallelBounded, only checks that no more than three devices are asked at once. A Check_Answers that asks the devices strictly one after another still passes, so the test cannot tell a parallel implementation from a serial one. I want the test to fail when the devices are not really asked in parallel, and to confirm that the bound is reached, not just respected. It must also stay reliable: a serial implementation should make the test fail quickly and never hang the test run.

Today the callback passed to Check_Answers raises an atomic running counter, updates an atomic maximum with a compare-exchange loop, and appends the address under a QMutex. The test then asserts most <= 3. Each callback returns at once, so even a parallel run rarely overlaps, and a purely sequential run gives most == 1. That passes the check. The test proves the upper bound but never proves any parallelism.

To prove overlap, I have the first callers wait for each other. With a std::mutex and a condition_variable, each call raises running and records the maximum. The call that brings running up to parallel, which I set to 3, sets a met flag and wakes everyone. Earlier callers wait on met. Because everything runs under one lock now, the atomics and QMutex go away, along with their includes. I add condition_variable, mutex, chrono and algorithm in their place. The risk is a serial implementation: the first caller would wait forever. So the wait uses wait_for with a 20-second limit. If it times out, gave_up is set, and every later caller skips the wait. A serial run then costs one timeout and fails, and it never deadlocks. The wait condition also checks met and gave_up first, so callers after the barrier pass straight through.

The assertions become EXPECT_TRUE(met), with a message saying the devices were asked one after another, and EXPECT_EQ(most, parallel) instead of a less-or-equal check. This pins down both that the bound is reached and that it is not exceeded. The existing checks on the 11 asked addresses and on the device without an address stay as they are. The comment above the test needs rewording to describe the barrier and the give-up behaviour.